The test helper that sets up and clears the registry places the engine loader reads keeps its own copy of the key paths and its own code for writing, reading and deleting them. The shared engine-standin support code already knows these same places. Two copies can drift apart, and then tests would set up a registry state the loader never looks at. I want the helper to rely on the standin support for key names and for ordinary reads and writes. It should keep only what the standin does not offer, such as writing raw unterminated bytes, and its behaviour for tests must stay the same.

Right now engine_registry defines kSharedKey and kAppPathsKey itself and exports them through its header. A private WriteValue does a RegCreateKeyExA and RegSetValueExA. SetShared and SetAppPath store REG_SZ with the terminator included, and SetSharedBytes stores REG_BINARY. Clear calls RegDeleteKeyA on both keys. Shared opens the shared key, reads "NeroAPI" into a 1024-byte buffer, and returns "<missing>" if either step fails. All of this repeats what support/engine_standin.h already does for the same two places. The helper gains nothing from owning it, and the repetition makes drift possible.

My plan is to include engine_standin.h and turn the helper into a set of short names over it. Clear becomes DeleteSharedEngineDirectory plus DeleteAppPathsEngineKey. SetShared and SetAppPath forward to SetSharedEngineDirectory and SetAppPathsEngineDirectory. Shared calls ReadSharedEngineDirectory and still maps failure to "<missing>". SetSharedBytes has to stay hand-written, because the standin has no raw REG_BINARY writer and tests rely on a value with no terminator. It now uses kSharedEngineKey from the standin, so the key path lives in one place, and WriteValue along with the anonymous namespace goes away. I prefer this to keeping WriteValue and only swapping the constants, because then the REG_SZ encoding and the read logic would still be two copies of the same thing.

Some edge cases need checking. The name DeleteSharedEngineDirectory suggests it may remove the value and leave the key in place, so I am changing the header comment on Clear to "Removes both values" and dropping the comment on SetShared that describes an encoding this file no longer controls. How ReadSharedEngineDirectory deals with a value that has no terminator, or one longer than the old 1024-byte buffer, also needs a look. A test that writes bytes through SetSharedBytes and then reads them back through Shared could behave differently from before. Removing kSharedKey and kAppPathsKey from the header means any test that used them directly has to move to the standin names, so I need to search for those uses. The includes of <vector> and "plugin/handles.h" remain, and handles is still needed for UniqueRegKey.

Tests should pin down a few things. A SetShared followed by Shared returns the same directory. After Clear, Shared reports "<missing>". SetSharedBytes still produces a value that the loader sees without a terminator. SetAppPath followed by Clear leaves nothing behind for the loader to find.